When a zero-one sounding is opened, its dissipation tests (the *.D* files beside it) are read along with it. Any test that fails to read is dropped without a word. The status just says "Zero-One-file opened", so the user never learns that a test is missing or why. A test that throws can also end the whole open. A refused zero-one file likewise gives no reason. The sounding should still open with the tests that read. Each refused test should be named in the status and in an error message, with the same wording it gets when it is opened on its own.

Right now OpenZeroOneFile builds a TDispImport for each name from GetPPDFileList. It hands the test to the form only if import() returns true and otherwise does nothing. No reason is kept. An exception from a test reader escapes to the outer catch, which reports "This is not a valid GEF-file". That discards a sounding that has in fact been read and its window opened. The early failure path also calls Status with no reason, even though TZqmImport now records one in RefusalReason().

I want a refused test to look exactly as it does when the user opens that file by itself. So I'll add a helper, RefusedTestText. It puts the "This is not a valid *.D*-DISSIPATION-file" prefix in front of the reason. When the reason is empty it uses the file's bare name, because a refusal with no reason still has to say which file was refused. The helper sits next to RefusedText, which has a different shape: that one names the file and then appends the reason only if there is one. The TDispImport reasons already begin with the file's name via FieldFileReason, so prefixing the name again would double it. I'll check that the stand-alone open of a *.D* file actually goes through this same helper, so that both paths stay in step.

Inside the loop, each test import gets its own try. An exception becomes that test's reason, since the window is already open and one bad test should end only itself. A successful import continues to the next test. A failed one is collected into a list. After Cascade I'll compose the status myself: "Zero-One-file opened" followed by each refusal joined with " - ". I'll set it through Main.SetStatusText and not through Status, because the pieces are already translated text. If anything was refused, one ShowError lists the refusals joined by newlines. That gives the user a single message, not one per file.

Tests should pin down several things. Take a sounding with one good test and several bad ones: one with an over-long line, one in UTF-16, one with a NUL in the first line, and one with a bad sample line. The sounding opens with only the good test. ChildFileNames still lists every test. The status text and the single error message both match the expected joined refusals. Finally, each bad file opened alone gives the identical refusal text as its status and opens no form.